Library search is too literal today. A query only finds names that contain the typed text exactly as stored, so "beyonce" misses "Beyoncé" and "cafe" misses "Café". Matches also come back in plain alphabetical order, so a close hit such as an exact title can sit pages below loose partial hits. Search across genres, artists, albums, tracks, playlists and playlist folders should ignore accents, and it should list the better matches first while paging still works. Separately, the media item for a track should carry its track number when the library has one.

`CSQLiteMDS::Search` normalises the text and builds two WHERE clauses with `BuildSearchClause`, one over `name` and one over `title`. It then fills a temp table `search_results` from genres, artists, albums, tracks, plain playlists and playlist folders. The result is read back ordered by `sort_name, name, type` and paged with `LIMIT start,count`. The clause probably works as plain LIKE on the raw column. That would explain why an accented stored name never matches unaccented input, and nothing in the result says how well a row matched.

For accents, I want to fold both the column and the search words inside SQL. Folding only the input is not enough, because the stored side carries the accent. SQLite has no built-in accent folding, so the short-lived connection needs helper functions registered before the inserts run. That means a call on `connection` right after `OpenShortLived` that prepares the search functions, plus a folded variant of the clause builder that uses them. Keeping extra folded columns in the schema would also work, but it needs a migration and a reimport. Doing the work at query time keeps the store unchanged.

For ordering, I add a `rank` column to the temp table and have each fill compute it from an expression built for the same column and words. The final query then orders by `rank` first and keeps `sort_name, name, type` as tie-breakers, so equal-rank rows stay in the order users already see. LIMIT comes after the ORDER BY, so paging stays consistent across pages. I have to check the rank builder's convention: the ORDER BY is ascending, so a smaller value must mean a better match.

While I am here, the three genre/artist/album inserts differ only in type and table. I fold them into one loop over pairs so the rank and clause get passed the same way each time. Tracks and both playlist kinds keep their own statements, because they select different columns or filter on `folder`. Edge cases to check: an empty or whitespace-only query after normalisation, and words that contain LIKE wildcards or quotes. Both go through the new builders and need to behave as they did before. The temp table lives only on this short-lived connection, so the new column does not collide with anything that persists.

The track-number part is separate but small. The shared track fetch head also selects `audio_tracks.tracknum`, and `ReadTrackRow` reads it as field 5 into the item's track number. On the protocol side, `CMediaItemBody` gains a track number string that is written only when set and read back. Existing initialisers of that body then need an extra empty value. The web routes appear to start using the media item lookup for track art, which is probably what consumes this.

Tests should cover several things. An unaccented query must find an accented artist, album, track and playlist. An accented query must still find itself. A strong match must sort ahead of a weaker partial match even when the weaker one sorts earlier alphabetically. Paged calls with `start` and `count` must return disjoint, ordered slices. A media item reply must include the track number when one exists and omit it otherwise. Folding per row costs time, so I am adding a benchmark that runs the same six fills with bare plain LIKE on the large store. It sits next to the existing `SearchText` cases, so the overhead can be compared directly.